Whenever a cell's carried text outgrows its buffer, even a tiny one split across two reads, the download state reserves room for the full cell bound. For small cells that wastes memory. Short carries should grow normally, and only long carries should jump to the full bound.

Today `DownloadState::carry` clips the incoming text to the room left under `kMaxCellBytes` and appends it to `cellCarry`. Whenever the appended size would exceed the current capacity, it reserves `kMaxCellBytes`. The point was to avoid repeated reallocation and copying when one huge cell arrives over many read events. The side effect is that the very first carry, even a few bytes at a read boundary, allocates the whole bound.

I'll keep the reserve but gate it on size as well. When the new size is at or below a small threshold of 4096, `append` grows the string the usual way. Past that size, the first overflow reserves the full bound, as it does now. A threshold is simpler than a growth schedule and still bounds the copying of long cells to a few small reallocations.

Clipping and the returned `whole` flag stay as they are. The cut-cell handling on the reader side is probably unaffected, though it may deserve a look.

Tests should pin three things. A small carry leaves capacity well under the bound. A carry crossing 4096 gets the full bound. Text beyond `kMaxCellBytes` is still cut and reported as not whole.